At startup the list session logs on only after the main session is fully connected, so its logon starts late and startup is slower. It should begin while the main logon is still under way, yet it must never send the password before the main logon has been accepted. A wrong password should then be refused only once, and no second connection should be taken before the main session has its own.

Today PgSession::connect runs a logon straight through, with an optional stop_token to break it off, and gives the caller no way to see partway progress. For the list session to overlap the main logon, the caller needs two things. One is a signal on the logon's thread once the server process has answered the first message, either by asking for the password or by letting the user in. The other is a point where a second logon can wait, after its server process exists but before the password goes out. I am adding a small PgLogonSteps value, holding a serverAnswered callback and a shared PgLogonGate, and a connect(stop, steps) overload next to the existing one. I only forward-declare PgLogonGate, so this header stays light.

The callback must not fire when the server refuses at once or does not answer. Time spent waiting at the gate must not count against the address timeout. Each step has to happen only once, even if the logon moves on to another server address. The main caller has to close the gate on every failure path, so that a held logon ends as Cancelled without trying the password. A test should cover right and wrong passwords with the gate opened and closed. With the gate closed, both passwords end Cancelled. With it opened, the right password connects and the wrong one fails with "password authentication failed".